The Network / IP destination dialog's control ids are written down twice. The dialog file has its own list, and the logic file keeps private copies of the name and port ids so a refused Ok can move focus to the right control. If one copy is edited and the other is not, the focus silently goes to the wrong control. There should be a single shared source for these ids.

Right now CNetworkDestinationLogic::Ok passes its own file-local kNameEdit (3101) and kPortEdit (3103) to CheckName and CheckAddressAndPort. Those are the ids the refusal returns so the dialog can focus the right control. The dialog source declares its own kName = 3101 and kPort = 3103 in an anonymous namespace, next to the other control ids. Nothing ties the two sets together. The multicast and ISDN logic files repeat the same pattern with their own ranges.

I'll move the network dialog's full list of ids into a named namespace in the logic header. That header is already included by the dialog, so no new header is needed. The dialog then uses those ids in place of its local ones, and Ok refers to NetworkDestinationControl::kName and kPort. I'm moving the whole list, not just the two ids, so the dialog has one source for every control. The values stay the same, so behaviour does not change. The multicast and ISDN logic files get the same treatment with their own namespaces.

A test should check that refusals 34 and 37/42 still report the control ids 3101 and 3103. Any code that compares those ids against literal numbers probably still needs a look.